In the triangle figures, side labels such as lengths are pushed away from the triangle's centre. For some shapes, especially obtuse or very flat triangles, this puts the text across the side or too close to it, and the text sits badly relative to its anchor. Each side label should sit just outside its side, on the side away from the opposite vertex, and be roughly centred on the midpoint. Accented letters should not make a label look wider than it is. The goal is that the figures stay readable for any triangle.

Right now etiquetteCote computes the centroid of the three vertices and the midpoint m of [s_i s_j]. It then calls decalageVers(centre, m, ...) with a distance equal to texte.size() times 0.55 and uses that as the label offset. The direction is centroid toward midpoint, which is perpendicular to the side only in special cases. For an obtuse or very flat triangle it can point almost along the side, so the label slides along the segment instead of leaving it. The distance also grows with the byte length of the string. For UTF-8 text with accents that overstates the width, and for long labels it moves the text too far. The offset is also applied to the text's anchor corner, not its centre, so the text is not centred on the side.

I use the unit normal to the side instead. If it points toward the third vertex s[3-i-j], I flip it so it points outward. The label width is counted by skipping UTF-8 continuation bytes, those where (c & 0xC0) == 0x80, and adding 0.55 for each other byte. The x offset shifts the text left by half its width, then adds the normal's x component scaled by half the width plus 0.8, so wider text moves further out horizontally. The y offset starts at -0.5 and subtracts the normal's y component scaled by 1.0. A degenerate side, where both vertices coincide and the normal's norm is below 1e-9, gets no label at all, which avoids dividing by zero. The third-vertex index 3-i-j assumes i and j are distinct indices in 0..2. The callers probably meet this, but I should check.

Separately, in dessinerQuartDeCercle I build the tick name in two steps rather than with "t" + std::to_string(a). The name stays the same. A test should check that for an obtuse triangle each label's offset points away from the opposite vertex, that accented text counts one unit per character, and that a zero-length side produces no label.